When several documents import the same library, each import currently pays for its own deep copy of that library, even if the library has not changed since the last copy. Documents that import an unchanged library should share one private copy of it, and the copy should be refreshed only after the library changes. This saves memory and copying time in large library setups.

The Document class already keeps mutable per-document state such as _cache, _libraryReferences, and _reusableLibraries. That state appears to let a validate pass reuse results from untouched library copies. What it lacks is one frozen copy of the library that importers can share, so every import probably deep-copies the source again. I plan to add a const accessor, getFrozenSnapshot(), that returns a ConstDocumentPtr. The copy is built lazily and held in a mutable _frozen, next to a _frozenGeneration counter. The accessor rebuilds the copy only when the document's change generation moves past the stored value. Storing a generation number is cheaper than comparing document contents. Making the snapshot const stops any importer from changing the non-mutable state that other importers share.

I still need to check where the document's generation counter lives and that every mutation path bumps it. The first call on a document whose generation starts at zero also needs care, since a stored value of 0 could match before any snapshot exists, so an empty _frozen must also trigger a build. The import code has to call getFrozenSnapshot() in place of its own copy. Tests should check that two imports of an unchanged library get the same pointer, and that editing the library gives a new snapshot while earlier importers keep the old one.